The SBE19 and OS200 configuration dialogs each keep their own copies of coefficient store keys, labels, default texts and section names, which duplicate the instrument coefficient tables. Both should share one source so they cannot drift apart.

Today the form header declares its own struct with `key`, `label` and `def`. Each dialog fills hard-coded arrays of it. The SBE19 dialog has 10 temperature, 12 conductivity and 5 pressure fields under a local `TC_Coeff` section. The OS200 dialog has eight fields under "OS200Config". The instrument coefficient tables already describe the same coefficients, so every key or default exists twice. I will make `CoefficientField` an alias of the table's `CoefficientText`. That keeps `CoefficientForm`'s span-based interface intact and avoids a conversion layer. The only knock-on change in the form is the member rename from `def` to `defaultText`.

The dialogs then take their section and texts from the tables. The SBE19 dialog slices the list at fixed offsets (0–10, then 10–22), so it depends on the table's order matching. The pressure slice probably follows the same pattern.

`Texts()` returns a vector by value, and the OS200 dialog passes it as a temporary. I need to check that `CoefficientForm` copies into `fields_` rather than holding a span.

Tests should pin every object name, label, default text and section for both dialogs. That includes values like `1000.0` for F0 (G set) and `-9.570000e-008` for CPcor.